On Windows, asking pictavex for help the way Windows' own commands are asked ("/?") prints the GNU-style usage text, with "-w"/"--white" option spellings and "exit status" wording. Windows users expect help laid out like other system commands: the program described first, a synopsis with slash options such as "/W" and "/O dir", and ERRORLEVEL in place of exit status. The Windows ways of asking ("/?", "-?", "/H", "/help") should get that system-style text, while "--help" keeps the GNU text. Both texts should also say that DXF drawings are handled, not only DWG.

Today PrintHelp takes no argument and always writes kHelp, which opens with "Usage: pictavex [OPTION]... DRAWING..." and describes options in GNU form. The parser already recognises "/?" through IsSystemHelpRequest, but it maps every help option to CommandLine::Request::kHelp. That loses which spelling the user typed, so main cannot choose a form. The first line of kHelp also still mentions only DWG drawings.

I'll add a second constant, kSystemHelp, written like Windows' own help. It opens with a sentence describing the program, then a "PICTAVEX [/W] [/O dir] ..." synopsis, then each option with a short description and closing notes on ERRORLEVEL. PrintHelp gains a systemForm flag, defaulting to false in the header so other callers are unaffected, and picks between the two texts. I prefer a second text over generating one from the option table: the two forms differ in wording and layout, not only in the option prefix. The parser gets a kSystemHelp request when IsSystemHelpRequest(argument) holds, and main passes that through. IsSystemHelpRequest needs to accept "-?", "/H" and "/help" as well as "/?" on Windows, and still none on POSIX, where "/?" stays a pattern. Options with no slash spelling, such as --json and --files-from, stay in their long form in the system text. The help also has to tell readers that the dash spellings still work.

Tests should check that each of the four Windows askings starts with "Saves the preview pictures of DWG and DXF drawings". Windows output uses CRLF line ends, so the test should normalise them before comparing. "--help" should still start with the GNU usage line. Because matches on Windows are now listed without regard to case, as dir shows them, the dry-run line order in the same test is worth pinning down as well.